Loading large mark sheets is slow. Every cell that Database::select reads goes through the general coercion routine, even when the stored value already has the requested type, and sheets can read tens of thousands of rows. The ordinary cases should be read cheaply, with results and error reporting unchanged.

Right now the row loop in Database::select passes every raw QVariant through wire::coerceValue into a temporary, and only then appends it to the column. For a sheet with many rows and several columns that is a lot of per-cell work. Callers such as the stored-sheet loader now also read gradeOrder, and almost all of those values already arrive as the stored type: null, double or integer for Float, integer for Integer, string for Text. I can check raw.typeId() against the declared field type and append directly with appendNull, appendFloat, appendInt or appendText. Anything else still falls through to coerceValue, so the conversions and the StorageError message stay where they are.

There are edge cases to respect. A null is appended as null whatever the declared type, and that is probably what coerceValue produces too; I still need to check this. A LongLong stored in a Float column widens through toDouble. A Float column holding a Double, LongLong or null takes the fast path. A Float column holding a string, or an Integer column holding a Double, keeps the old route. Tests should compare the column contents with and without the fast path for nulls, integers in real columns and text, and confirm that an unconvertible value still throws.